When a filter list in a tab panel shows RDM devices, the rows have no state icons. Universes and network items already get theirs. RDM device lists should show state icons the same way, so users can read a device's status at a glance.

AddListStateIcons fills a pqFilterList's image list according to the class name of the objects it lists. Today it handles "tbUniverse" through tbUniverse::AddStateIcons and "tbNetworkItem" through LoadNetworkStatusIcons. Any other class falls through with nothing added, so a list of tbRdmDevice has no images for its state index to point at. The fix is one more branch in the same chain. For "tbRdmDevice" it calls the device's static image filler, tbRdmDevice::FillStateImages, on the list's image list. That keeps each class in charge of its own icons, just as the universe does, instead of building RDM images here. It also needs the RdmDevice header included next to Universe.h.

Elsewhere, devices are now identified by their UID text rather than m_Name. The control panel's RDM page title and the test helpers change to match, and that is probably the column these lists show. A test should check that a list of RDM devices gets a populated image list. It should also check that the existing class names still get theirs.